Several unit-test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewrites them: headers end up in a different order, hand-packed case tables are reflowed, and some wrapped statements are joined or split. As a result, every unrelated edit picks up formatting noise and reviews get harder to read. I want the path-utility tests, and the other affected test files, to be exactly what the formatter emits, with no change to what any test checks, so that future formatting passes leave them untouched.

This test file checks the wildcard matcher, the first-match search and the folder clearing. It starts with its own utility header alone above the gtest and system includes, in the usual "main header first" style. The formatter does not treat that header as the main include here, so it wants it sorted alphabetically with the other project header, after "support/TestSupport.h". I can see the same pattern in the ini-file test, where the ini header is pulled down next to the errors header. The splitter test has the convert status header out of alphabetical order, which is the same sorting rule at work.

The case tables were hand-packed into neat columns, and the formatter disagrees. For the WildcardMatch table, the bin-packing did not fit its layout, so it puts one initializer per line. The ClearFolder table is repacked into rows of five instead of four. In the FindFirstMatch test, the range-for loop over the cases was wrapped onto two lines. It fits within the column limit as one line, so the formatter joins it. The other files show the reverse: over-long lines such as the ini file's expected-contents check, the multi-field splitter cases and a two-statement lambda get broken up.

I could hand-tune the tables and protect them with formatter-off comments to keep the column layout readable. That means the markers have to be maintained and the files drift again the next time someone edits them. The simpler course is to accept the formatter's output verbatim. I won't touch any configuration. Whether the include-sorting behaviour should instead change through the formatter's settings is a separate question worth a look, but for now the tests should follow the current rules.

The main risk is an accidental edit to test data while reflowing. Every case must keep the same name, mask, expected flag or path, in the same order. I need to be most careful with entries whose strings are empty, such as the "" name against "*" and the "a" name against an empty mask, and with the trailing-comma entries, which are easy to drop. Moving an include below others is harmless here, because the headers are self-contained. Still, it is worth confirming that the utility header does not quietly rely on something included before it.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing case still passes with identical counts, and that rerunning the formatter over these files produces no further edits. That confirms the files are stable under the current style.